Several forms, including the regional settings dialog, each carry their own copy of the logic for "Enter pressed in one of this form's own controls." The copies can drift apart. They need one shared definition that keeps today's behaviour: Return or keypad Enter in the form's own controls advances focus. Keys from windows the form opened are ignored.

Right now frmRegionalSettings::eventFilter checks several things inline. The event must be a KeyPress. The watched object must be a widget, and its window() must be this dialog. The key must be Qt::Key_Return or Qt::Key_Enter. When all hold, it calls Form_KeyDown(13) and consumes the event. Other forms probably repeat the same test, and a subtle difference such as leaving out the window() check would let a child dialog's Enter move focus on the wrong form. I am moving the test into a shared helper, isEnterKeyIn(form, watched, event), next to the other shared form utilities. I keep the call to Form_KeyDown in each form because each form reacts in its own way.

Once this file stops casting to QKeyEvent, it no longer needs the QKeyEvent include. The helper's file takes that include instead, plus QEvent. A test should cover several cases. Return in a line edit and keypad Enter on a button are taken. Tab is not taken. Enter in a dialog opened by the form is not taken either.